On dense survey data, such as thousands of points sampled like a DEM, the point labels are printed exactly where each point falls. They pile on top of one another until the map is buried, and some labels also run past the edge of the drawing area. Labels should be kept apart and kept inside the map. A label with no free room should simply be left out, and one that has room should stay where it has always been. The network build and Draw should still place each label identically so the two drawings overlay. Users who ask for the old look should get the old overprinting behaviour unchanged.

Today markAndLabelPoints marks each point with a circle and then prints the text at the point itself. The text depends on pointLabelMode: the note when mode is 4 and the network is raw, or value plus note when mode is 1, with the value taken from the shared state so that it matches Draw's labels. Nothing checks whether that text lands on a label printed earlier or spills past the area. With dense data this is the whole problem.

I want a placer that keeps the boxes already taken. It tries the right side first, then left, above and below, and drops the label when none of these is free or inside the area. Trying the right side first means a label with room keeps its old spot. Only the non-classic path gets this, and the existing branches stay as the classic look. The build and Draw's drawPointLabels must produce the same text and the same placement, or the overlay breaks. So I pull the label text into a shared pointLabelText that both call. It covers modes 1 to 4, where modes 2 and 3 give the value on every second or third point, and it trims trailing blanks. A note padded to its field width would otherwise claim empty room on the map and push neighbours away.

The subtle part is precision. Draw reads point positions back from the working files in single precision. A difference of a hair in one position can flip a free/taken decision, and that change then cascades to every later label. So the build rounds x and y through float before placing. It still takes the value from the shared state, which is what Draw uses when the record count matches. Each pass needs its own placer, built over the area's label bounds, and it must run in the same point order. Empty labels take no room.

A test should generate a few thousand random points over two hills. In values-and-notes mode, every-second-value mode and a no-label mode it should check three things. No two label boxes in the final drawing overlap. Every box lies inside the map. The build's and Draw's copy of a label coincide in position and text. With classic set, overlaps should still appear, showing the old look is intact.